Converting a document with a very large number of bookmarks gets expensive: every topic name is held as its own string in one list that keeps growing, so memory use and copying grow with it. Every conversion also loads ICU up front to find the user's language, even when the document states its own. The converter should keep every bookmark, in document order, with the first as the contents topic, including names longer than 64 KiB. It should take the project language from the document's \deflangfe when present and consult the user's locale only otherwise. A missing ICU should fall back to 1033.

Today ConvertRtfToHelp collects bookmarks into a std::vector<std::string>, adding one per topic with emplace_back. WriteHelpProject takes that vector to write the [MAP] section and the contents topic. The lcid starts as GetUserDefaultLCID() & 0xFFFF before parsing begins, and GetUserDefaultLCID calls uloc_getLCID(uloc_getDefault()) directly. So ICU is linked in and asked on every run. With thousands of names, each string is its own allocation, and the vector reallocates as it grows.

I want an append-only name list that stores each name as a 4-byte length followed by its bytes, packed into 64 KiB blocks that never move once filled. It needs Add, Empty, Size, Front for the contents topic, and an in-order ForEach. I'm choosing this over reserving the vector, because the final count isn't known in advance and per-string overhead would remain. The awkward case is a name bigger than a block. Add has to let that one name have a block to itself, or overflow one, rather than split it. WriteHelpProject keeps its vector signature for other callers, and a sibling function, WriteHelpProjectList, takes the list.

For the language, I track whether the document named one. A later \deflangfe should probably replace an earlier one, and a bare \deflangfe without a number should leave the earlier value alone. GetUserDefaultLCID is called only when the document names no language. That function loads libicuuc.so.<major> lazily with dlopen and looks up the version-suffixed symbols by name. If the library or either symbol is missing, it returns 1033. The test should put 12000 short names plus one name of more than 70000 characters at position 7000 into one document. It checks that [MAP] matches the expected names and numbers exactly and in order, that CONTENTS is Topic0, and that \deflangfe1031 yields LCID 0x0407.